While a file window is encrypting or decrypting, its progress dialog is window-modal. In Qt that blocks the main window as well, so the main window's Exit button stops responding until the run ends. A run on an input that never ends, such as a pipe, can therefore never be left through Exit. The file window's own controls should still take no input during a run, exactly as before. The main window must stay usable, and once the run ends or is cancelled, the file window should be back as it was, focus included.

Right now RunProgressDialog calls setWindowModality(Qt::WindowModal) in its constructor. Qt's window modality blocks the dialog's parent window and everything up its chain, and here that chain probably includes the main window. So clicks on Exit are dropped while a run is going. The test for that case never noticed, because it calls QTest::mouseClick on Button5 directly and skips the window system's modal filtering. I'm changing it to click through form1's window handle at the button's centre, and to expect no active modal widget. With that, the test actually reflects what a user gets.

I'll drop the modality and, while the dialog is shown, disable the file window's enabled direct children myself. Those are CInFileBox, the browse buttons, Encrypt and Decrypt, Button1, Label1 and so on. Child windows, including the dialog itself, are skipped. Drops are also turned off. I'll put this in a small RAII lock that is created in showEvent and reset in hideEvent. Spontaneous show and hide events, which come from minimising, have to leave the lock alone. The lock only records the widgets it disabled. That way a control such as Label3, already disabled before the run, stays disabled afterwards. It holds QPointers so a widget deleted mid-run isn't touched. It also restores the window's previous acceptDrops value. The focus widget is cleared before disabling anything. Otherwise disabling the focused control hands focus down the line, and each line edit selects and drops its text as it passes. The lock remembers that widget and gives the focus back to it at the end.

In the cancellation test I'll check that the dialog is now NonModal. I'll also check that every listed control is disabled during the run, that drops are off, and that Cancel stays enabled. After the run, the same controls should be enabled again, Label3 still disabled, drops back on, and focus back on CEncryptBtn, which was the button clicked.